When the photo viewer is opened on a selection, such as a year/batch, its selection combos do not follow what it shows. The item combo is set, but the value combo keeps its old list, or stays empty, and never marks the chosen value. The combos should name the item being shown, list that item's values, and have the current one selected, so the user can see what they are looking at and move on from there.

Today ShowSelection blocks signals on fSelItem and sets its current index to the item's position in the definition. Because signals are blocked, SelectItemChanged never runs. As a result fSelValue is never refilled for the new item, and nothing selects the value matching the id or text being shown. I will keep the signal blocker and call SelectItemChanged directly, but only when the item index actually changes or the value combo is still empty. That way repeated calls for the same item do not rebuild the list and throw away its state. Unblocking the signal instead is probably riskier, since the slot could trigger its own refresh before fStatement is set.

To choose the value, I look it up by data when text is null (an id-based selection) and by text otherwise. If no entry matches, I put the text into the edit field. The value combo is editable, so free text can still be shown there. With a null text and no id match, that edit text ends up empty, which is acceptable. The test should show a batch by id, then check three things: the non-editable item combo reads "Year/Batch", the editable value combo has entries, and its current data equals the batch id 3.